The idle test for an LV2 instance with no audio only counts voluntary context switches over one idle second, and then prints that count. A wake-up count alone says nothing about how much CPU the idle instance actually burns. The printed line should also report the CPU share of a core used during that second, kept as information only, so regressions in idle cost become visible.

Right now the test `Lv2Idle.anInstanceWithoutAudioSleeps` sleeps 500 ms to settle and samples `voluntarySwitchesOfAllThreads()` around a one-second sleep. It asserts fewer than 400 wake-ups and writes the count to stderr. That catches a message loop polling every millisecond, but a wake-up can be cheap or expensive. What I want on record is the real cost: how much CPU the whole process uses while idle. I'll read `getrusage(RUSAGE_SELF)` before and after the same one-second window, sum user and system time from the two `timeval`s into seconds, and print the difference as a percentage of a core next to the wake-up count. RUSAGE_SELF covers every thread in the process, which matches the "all threads" scope of the switch counter.

I deliberately make no assertion on the CPU figure. On a loaded CI machine, scheduling noise and the test harness's own threads can inflate it, so a threshold would be flaky. A comment will say it is for the record only. The wake-up assertion stays as it is. The new helper needs `<sys/resource.h>`. The sampling sits inside the same window as the switch sampling so both numbers describe the same second.